The trash code and the tests around it don't follow one consistent layout. Short `if` bodies sit on the same line as their condition, some one-line function bodies are crammed onto a single line, long lines run past the width the rest of the project uses, and includes come in several hand-ordered groups that differ from file to file. The files should match the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps reviews about substance rather than whitespace, and it stops unrelated edits from producing formatting noise.

The trash implementation uses a compact, hand-made style. Guard clauses like `if (fd_ >= 0) ::close(fd_);` and `if (!top.valid()) return errnoFailure(errno);` put the body on the condition's line. Helpers such as `errnoFailure` are written as single-line functions. Several lines are long, including the `reserveInfo` signature, the `openat` call with `O_EXCL`, the octal decode in `unescapedMountField` and the `getpwuid_r` condition. Includes are split into a block of system headers, a block of standard headers and a separate trailing block for `<QFile>`. The test files do the same, and some put `gtest` first and the tested header after `<QFile>`.

None of this is a bug. The problem is consistency. The formatting settings the project wants probably now say that short `if` statements and non-empty short functions and lambdas are always broken onto separate lines. They also use a narrower column limit and merge and sort the include groups, with a file's own header placed first. Code written before those settings doesn't match them, so any later edit to these files would pull in formatting churn. I'd rather pay that cost once, in a change that touches nothing else.

I'll let the formatter produce the layout instead of editing by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The hanging indent on the final `ActionFailure` in `moveToTrash` is a good example: it is aligned by eye today, and only the tool knows where it belongs. The rules also seem to keep some short forms as they are. Empty bodies like `explicit UniqueFd(int fd) : fd_(fd) {}` stay on one line, and so do short loops like the `--lead` loop in `truncatedName` and the `pop_back` loop on `dataHome`. I won't force those apart by hand. Whatever the tool leaves alone stays.

The main risk is include order. Moving `<QFile>` in among `<cerrno>` and the other standard headers, or putting `"freedesktoptrash.h"` and `"nativefileactions.h"` ahead of gtest in the tests, could in principle change what compiles. Putting a file's own header first actually helps, because it shows whether that header includes everything it needs. Qt and the POSIX headers shouldn't depend on each other's order, but a build will confirm that. In `actiontargetfixture`-style headers, `<corerecords.h>` moves to the top of the block, and that also needs to compile cleanly.

The same pass has to cover every file the rules now affect, not only the trash source. That includes the trash round-trip tests, the scanned-node fixture header and the validation tests with their guard-case lambdas. Otherwise the tree ends up half-formatted. The lambda bodies in `guardCases` get expanded one per line. That makes the table longer but doesn't change any value in it. If the style settings live in a config file, they should change in the same change, so that the check and the code agree.

No new test is needed for this. What matters is that the existing tests are unchanged in meaning and still pass: the trash round-trip tests, the `.trashinfo` shape checks in `readTrashInfo`, and the `NativeFileActionsValidate` guard cases. The useful extra guard is a formatter check, run in dry-run mode over these sources, that reports no differences. That pins the layout so it can't slide back.